The stream duration helper takes an optional decoder context. For an audio stream with no stated duration, it takes the tick scale from that decoder rather than from the stream. This makes the result depend on whether a caller passes one, and audio and video then report different scales for the same fallback. The duration should always be expressed in the stream's own time base, the same for every media type, and the tests should reflect that.

At present `GetStreamDuration` accepts an optional `decoderContext`. When a stream states no duration, the container's duration fills in, and for audio the scale comes from the decoder's time base when one is given. The header comment says the decoder stands in for the stream's own decoder context of older FFmpeg, so this is a leftover. The audio opener passes its `codec`, so audio durations can come out in a scale other than the stream's. I'm dropping the parameter altogether so the contract is simple: ticks of 1/den of the stream's time base, with the container's duration used where the stream has none. I'm not keeping it optional and merely ignoring it, because a dead argument would only invite misuse. The `AudioStream` call site has to lose the `codec` argument.

In the test fixture, `Duration()` no longer takes a decoder. The audio case should set the stream's time_base to 1/48000 and expect 480000 ticks at scale 48000, so audio is pinned to the stream's scale. The case about a video stream ignoring a decoder has no meaning any more and goes. The rounding case stays.